The chart's Print, Save Picture and Copy to clipboard commands, along with the Charts settings entry, currently do nothing. Users need to print, save or copy the biorhythm chart as a picture, and the picture's curves must match what the on-screen chart draws.

The header already offers the page's rhythm list and the chart input structure, but the computation of where each rhythm's curve lies seems to sit inside the screen painter. A picture renderer for print, save and copy would otherwise need its own copy of that math, and the two could drift apart. So I expose one shared declaration, curvePoints, taking a ChartGeometry, the day count at the first column and the rhythm, and returning a QPolygon. The header has to include QPolygon.

Its contract needs to be stated precisely. Points run from chartLeft + 1 to chartRight. At the left edge of each column, the wave sits at the start of that column's day. A secondary rhythm is half the sum of its two primary waves. The painter probably has to switch to this function. A test should pin down the first and last x, the value at a known startLived, and the halving for one secondary rhythm.